The measurement tool's sources and its tests don't follow the project's formatting style. Some lines run past the column limit, one-liner helper functions and single-line switch cases are packed together, and trailing comments in the test case table are misaligned. The code should be reformatted to the house style, with no change in behaviour, so that future reviews stay clean.

In this test file, the ASSERT_EQ in the Measurer.LengthPositionAngleAndAbsoluteLength test compares f_listeNomValeurs against a vector of five names. That assertion sits on one line that is too long, so it has to wrap after the first argument. In the DegenerateInputNeverStoresNaN case table, the "zero reference chord" comment has extra padding before it. It should sit two spaces after its entry, as the formatter wants. The table's data and the comments on the other rows stay exactly as they are.

This is a formatting-only pass that goes together with reformatting the implementation file. There, the one-line vector helpers get expanded, the switch cases in GetSplineModeName are split, and the long AjouterValeur signature and the intersection condition are rewrapped. I'm letting the formatter's rules drive this rather than hand-aligning, because hand-tuned layouts drift again. No logic, literal or tolerance changes. The existing tests already pin the behaviour, so they only need to keep passing. No new test is needed.